The file-system tests cover a stick pulled out mid-lesson while another window saves, but not the ordinary case: a teacher takes the stick out or yanks it, plugs it back in, and nobody saved in between. A FUSE stick may come back with another device number or inode even though the file is unchanged. If the program treats that as someone else's save, "关闭" would wrongly combine, or refuse, and confuse the teacher. We want a test showing that, both for a proper removal and a pull, the close saves over the file without combining, and the file holds both lessons.

Right now the suite on each mounted file system checks the plain two-lesson round trip, a full stick, a read-only stick, a pull-out where another lesson saves while the stick is away, and two copies saving in one folder. Nothing checks the case where the stick comes back unchanged. Here the file's contents match what start-up read, but its identity may not. A FUSE mount can hand back a different st_dev or st_ino after a replug. If the save logic keys "someone else saved" off device and inode alone, it would report a combine that never happened. Content is the truth here, and the test has to say so.

I'll add a test, AStickPutBackAsItWasIsSavedWithoutCombining, that loops over two ways of leaving, "taken out properly" through replug() and "pulled out" through pull_out() then put_back(). Each way can be skipped through cannot_replug() or cannot_pull_out(), and the skip is recorded as a property rather than failing. Making each way its own loop iteration under SCOPED_TRACE keeps one parameterised test per file system, which matches the existing OnEach style. For each way, the test removes any old score file, saves the first lesson, and opens a LessonCopy for the second. It stats the file before and after the stick comes back, and records whether the device and inode stayed the same. Recording them, not asserting them, matters, because some file systems keep them and some don't. Either outcome is legitimate, and the interesting part is the close.

The assertions are that close() saved, did not combine, and that the file holds the first and second lessons. That needs sys/stat.h. I'll also widen the header comment to mention the put-back case. The save_lesson call elsewhere now takes a Lesson bundle, but this test goes through LessonCopy and shouldn't be affected by that change.